Several test and source files no longer match what the project's formatter produces. Some statements are wrapped by hand in places where the formatter would break them differently. Others are split across lines that it would join, or joined where it would split. So running the formatter over the tree rewrites these files, and any later edit near them picks up unrelated whitespace churn. I want these files to read exactly as the formatter would leave them, with no change to what any test checks or what the installer does. That keeps future reviews focused on real changes.

The end-to-end tests for the run build log expectations from long concatenated strings and call `testing::runProgram` with a nested list of environment pairs. Their layout does not match the formatter. `testing::runProgram` is aligned to the open parenthesis after `result =`, so every argument sits far to the right. In `AHomeHoldingALineFeedForgesNoLogEntry`, `description` is broken after the `=`, and the `HEADLESS_ALERT` expectation breaks before `shownHome` instead of after it. The two literals passed to `makeAccount` share one line. The formatter wants each of these laid out differently, and the same applies to the `InstallerError` and `writeLogSoFar` calls in the installer sources. These are pure reflows.

I am taking the formatter's output as it is rather than tidying by hand or adding format-off guards. Guards would leave these spots frozen against the project's style, and hand edits would drift again on the next formatting pass. The lines contain a lot of multibyte Chinese text, which is probably why the wrapping the formatter picks looks uneven. Still, its choice is what a format check compares against, so I accept it.

The one place that needs care is `makeAccount("a\x1b]0;pwned\x07" "b")`. The literal is split on purpose: `\x07b` would be read as a single longer hex escape, so the `b` has to start a new literal. Putting the two literals on separate lines keeps them as adjacent string tokens, so the compiled name is still `a`, ESC, `]0;pwned`, BEL, `b`. Moving the break elsewhere or merging the literals is not acceptable. Everywhere else I only check that no string content, argument order or error code moves. The codes 14, 21 and 13 and the visible-form wrapping of paths and account IDs stay exactly as they are.

No new test is needed, because behaviour does not change. What matters is that the existing suite still passes unchanged, which shows the reflow kept every expected log line and exit status. It would also help that running the formatter again over these files leaves them untouched.